The mail retrieval test file does not match the project's formatting style. Its own header sits in the middle of the other includes, the access specifier in the test fixture is not indented like elsewhere, several statements run past the column limit, and a stray blank line sits before a closing brace. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. The file should come out exactly as the formatter would produce it, with no change to what the tests check or to the mail text they feed in.

Today the test file lists its includes as one alphabetical block, so "mail/in/MailRetrieval.h" sits between the data headers and the support headers. The MixedMail fixture is a chain of adjacent string literals whose continuation lines are aligned under the first quote after the equals sign. The fixture class puts "protected:" flush with the class keyword. The std::sort call in StoresNewMailOnceAndNeverTwice has its comparison lambda on the same line as the call. Two EXPECT_EQ calls on error text wrap differently from the formatter's layout, and StoresNewMailOnceAndNeverTwice ends with an empty line before its closing brace.

None of this is a bug. It is only drift from the formatter's configuration. The configuration puts the file's main header first, in its own group followed by a blank line. It indents access specifiers inside a class by two spaces. It also holds lines to the column limit. The retrieval source is being reworked alongside this, and its one-line helper functions are being split onto several lines in the same style. Probably the aim is to bring the whole mail-in area into line at once, and this test file is part of that sweep.

I will apply the formatter's output rather than hand-tune the layout. I will not exempt the file or loosen the configuration for it. Hand edits tend to come close without matching exactly, so the next formatter run would touch the file again, which is the churn this is meant to stop. Excluding the file would let it keep drifting. The result should be that the formatter finds nothing left to change in this file.

The edge cases that matter are the string literals, because the tests compare bytes and messages exactly. Moving MixedMail onto a new line after the equals sign and re-indenting its pieces keeps every literal whole. Adjacent literals still concatenate into the same bytes, so the CRLFs, the boundary markers and the hostile "../../evil.txt" filename reach the parser unchanged. The unsupported-date message is already split into two literals. Re-indenting them changes nothing, and the "\n" before "sometime last week" stays where it is. The "No Parsers Defined & Orders…" message stays one literal and is only re-indented on its own line under a wrapped EXPECT_EQ. Splitting the std::sort call puts the lambda on a continuation line with the same body. Moving the include first does not change what gets compiled. Dropping the blank line before the brace has no effect.

Nothing else in this file needs to change: there are no new assertions, no renamed tests, and no changes to the shared mail server setup. Other files in the same area get the same treatment. The new MailMessage test and the MailStorer source already put their own header first with a blank line after it. I will still check each remaining test file in the directory against the formatter, rather than assume it is clean.

No new test is needed, because the behaviour stays the same. What should hold is that the existing retrieval tests pass unchanged: a message is stored once and never twice, each server deletion policy works, accounts that only want parser matches are honoured, and an unreadable date is reported while the mail is still stored. Rerunning the formatter on the file should then produce no further changes.